A caller that already holds a decoded picture in its own buffer still has to let the recognition context copy every byte of it, even when the caller has no further use for those pixels. When the working planes are filled later, for a picture whose plate corners are already known, the caller must also keep the pixels and pass them in again, together with the row order. Nothing checks that these match the prepared picture. The wanted outcome: a top-down picture's buffer can be handed over instead of copied, with its planes filled at once or later. Finishing later needs no second copy of the pixels. A refused hand-over leaves the previous picture intact.

Today `prepareImage` copies the pixels into `sourceImage` and derives the working planes. `prepareSourceOnly` does the copy and only allocates the planes. `convertPlanes(pixels, bottomUp)` fills them afterwards. It throws `std::invalid_argument` when no picture is prepared or the span is too short. Beyond that, it has to trust that the span and the flag are the ones the picture was prepared from. The existing tests cover this: `DeferredPlanes` compares the deferred path with `prepareImage` for both row orders, and `ConvertsPlanesOnlyOfAPreparedPicture` checks the two argument errors.

The waste is the copy itself. For a large picture it is a full pass over the pixels, and kavro-cli probably decodes into a buffer it then discards. The second weakness is that the deferred fill depends on the caller bringing the right bytes back. Once the context owns the pixels, that parameter only adds a way to get things wrong.

I plan to add `adoptImage(std::unique_ptr<std::uint8_t[]>, width, height, PlaneFill)`, which takes ownership of the buffer as `sourceImage`. It replaces `prepareSourceOnly`. `convertPlanes()` loses its arguments and reads `sourceImage`. The context needs to remember that planes are waiting, so I add a private flag exposed as `planesPending()`. `convertPlanes` throws `std::logic_error` when nothing waits, because that is misuse rather than a bad argument. Adoption accepts only top-down pictures. A bottom-up buffer cannot simply be kept as it is, since the plane derivation and `planeRowOffset` assume a known row order, and reordering in place would bring the copy back under another name.

For the existing machinery, `PictureBuffers` should treat a `sourceBytes` of 0 as "the caller brings the source", so no source buffer is allocated. The size checks should move into a `checkedGeometry` that works without a span, so adoption is checked the same way `prepareImage` is. The new narrowness check, where `planeHeight` exceeds `maxPlaneHeight`, also belongs there, because an adopted picture has to be refused before anything is replaced. A shared `install` moves the buffers in and sets `planeRowOffset` for both row orders. The guarantee stays that of `prepareImage`: all checking and allocation happen before installation. On an exception the handed buffer is gone, but the previous picture remains. A null pointer must be refused as well. The benchmark's `leastTime` needs an untimed setup step, so each run can hand out a fresh buffer without timing the copy.

Several edge cases matter. The context may already hold a picture of the same size, so reused plane buffers must be overwritten completely. With `PlaneFill::now` the pending flag must stay false. After `convertPlanes` it must clear, so a second call throws. After a plain `prepareImage` nothing is pending either.

The tests should be parameterised over sizes, including a narrow-and-tall 333×777 and a wide 2000×200. Each case first prepares a different uniform picture of the same size into the context, then adopts the patterned one with each fill mode. They check the pending flag, `planeHeight` and `planeRowOffset` against a copied preparation, convert when pending, and then compare every converted plane byte for byte. A second test checks refusals. `convertPlanes` fails on an empty context and again after a plain preparation. Adopting a 1×405 picture and adopting a null buffer both throw `std::invalid_argument`. Afterwards nothing is pending, `imageHeight` is still 100, and the row levels are still those of the first picture.